The interpreter still has two ways to run a program: the older per-instruction interpreters with their resumable expression evaluation, and the flat-code machine, which hosts must opt into by calling SelectFlatCode before the first Step. Keeping both means every statement, call, breakpoint and error path is implemented and maintained twice. Stack frames also carry state that only the old path uses. I want the flat code to be the only way a program runs, with no opt-in call. Key waits, breakpoints, the instruction budget and error reporting must behave as they do under flat code today.

Today Step checks whether mMachine is set and, if so, hands the budget to Machine::CMachine::Run. Otherwise it runs its own loop. That loop resumes a suspended expression on the frame, creates an instruction interpreter per instruction from the frame's pool, and counts instructions against the budget. It checks mBreakpointLines through IsBreakpoint, and it pushes and pops frames through StartCall and ReturnFromCall with mCallFrame and mNextInstruction. To serve those interpreters, CInterpreter implements IInterpreterState: Expression, GetExpressionResult, TargetSubscripts, Assign, AssignStraight, CallProcedure, GetFunctionResult, SetStack/GetStack and the rest. The frames carry mInstructionInterpreter, mInterpreters, mExpression, mExpressionSuspended, mInstructionIndex and mInstructionStage for the same purpose.

The flat-code machine already does all of this in one dispatch loop. Its statements reach the interpreter only for variable slots, references, REDIM, byte reads and writes, DEF SEG, graphics and extension commands. Everything else exists only for the old path. So I am deleting that path rather than keeping it as a fallback, and with it CStraightEvaluator, the expression steps, the evaluator helpers EvaluateSubscripts and AssignedSlot, and the per-frame interpreter state. CStackFrame shrinks to its place in the code, variables and scratch. mInstruction stays, but its meaning narrows to the instruction that failed, which is what GetInstruction reports for the error's line and column. GetInstruction becomes private.

I could keep IInterpreterState as an abstraction over the remaining calls. It would have a single implementer, though, and the calls the machine makes, such as VariableSlot, WriteVariable and TakeReference, would stay virtual for no benefit. I am dropping the interface. The members the machine needs become plain public methods with their contracts written next to them. CStatements::Run, Mid and CopyRecord take CInterpreter& instead. CPorts::Out now gets the graphics and the state separately, since it can no longer pull graphics from the old interface. FileSystem, SetError and ReadData remain overrides for IEvaluatorState, IErrorSink and IVariableBytes. Graphics loses its override.

The machine is created at the end of the constructor, after the main frame exists, because it starts from those frames. AddBreakpoint can then forward directly, so mBreakpointLines and the copying that SelectFlatCode did go away. A breakpoint added any time before Step reaches the machine. One edge case needs care: the constructor may already have reported "Out of memory." through ReportRefusedArray before the machine is made. The old Step returned true on mError straight away. I need to check that Run on a freshly built machine also ends at once when an error is already recorded, probably by looking at its entry path.

The budget comment changes meaning. It no longer counts started instructions; it counts jumps and calls the machine takes. I will word Step's documentation that way so hosts using HostInstructionBudget are not misled. Every caller of SelectFlatCode, in hosts and tests, has to drop the call. Any remaining includes of IInterpreterState, CStraightEvaluator, CExpressionSteps or the interpreter pool must go as well, and those files can probably be removed once nothing includes them.

Tests should show that a program runs correctly without any opt-in call. A breakpoint added after construction should stop before that line. A FUNCTION called mid-expression that waits for a key should resume correctly after SetKey. A budgeted Step should return false with IsRunning set and continue on the next Step. A refused array should still fail with its error at the declaration. A run-time error should still name the failing instruction's line and column. Extension commands, MID$ assignment, whole-record copies and OUT should be covered as well, since their signatures change.